Answers that openOncePerRead keeps are cleared only when a caller remembers to, at the start of a card read or at newTurn. Anything that asks between reads, or before the next read clears the cache, gets whatever the last read learnt, even if the desk programs have changed the rows since. A read's lifetime is also spread across two things, the manual clear and the span that holds deferred writes. I want one span for a card read, with nothing kept before it starts or after it ends, and a plain query everywhere outside it.

Today openOncePerRead always looks in perRead_ first and keeps what it fetches, no matter where it is called. The only things that empty perRead_ are forgetRead, which Elabora_Messaggi calls by hand at its start, newTurn, and forgetWritten when this server writes a table. DeferredWrites is a separate RAII span that bumps deferring_ and, through endDeferred, sends the held writes when it ends. So a kept answer outlives the read that fetched it. Any query through openOncePerRead between two reads is served from the previous read's cache and never sees a desk program's change. Correctness also depends on each entry point remembering to call forgetRead before it opens its DeferredWrites.

The cause is that the cache has no lifetime of its own. It borrows one from a manual call, while the deferred writes already have a proper scope. Both describe the same thing, one card read, so I fold them together. I rename DeferredWrites to ReadScope and reuse its deferring_ counter as the "inside a read" test. I could keep two classes, or have Elabora_Messaggi call forgetRead at both ends. That leaves the gap open for any other caller and keeps the rule in comments rather than in code.

Concretely, the ReadScope constructor clears perRead_ when deferring_ goes from 0 to 1. endDeferred clears it once the count drops back to 0, before sending the waiting writes. openOncePerRead falls back to a plain open whenever deferring_ is 0. Nested scopes must not wipe the outer read's answers, so only the outermost entry and exit clear. forgetRead stays public, and newTurn still clears, which is harmless. The friend declaration and the comments on openOncePerRead and executeDeferred need to name ReadScope instead.

Elsewhere, Elabora_Messaggi drops its manual forgetRead and opens a ReadScope where it used to open DeferredWrites, still inside its UnitOfWork. The existing deferred-writes test only needs the new name. scriviStato in the same caller also moves from executeDeferred to execute, so a failing state write goes out on its own after the reply rather than in the batch with it. That is a separate concern riding along, and I need to check that nothing else in that flow relied on the state write being deferred.

The per-read test needs to open a read explicitly now, since outside one nothing is kept. It should check that within the scope a desk program's change is hidden but this server's own write to the table is seen. After the scope is reset, a fresh value is read, and a second native change is seen straight away with no scope open. A newly opened scope then starts empty and fetches the current value instead of anything left from before.